The utility's main window (InitialScreen) has only Connect and Disconnect buttons. There is no menu for working with configurations away from a live connection. A user cannot open a saved configuration, save the current one under a new name, export the Modbus map, run the pre-save checks on demand, or confirm that the gateway holds what the utility holds. The wanted outcome is a "File" menu offering five commands: Open Configuration…, Save Configuration As…, Export Modbus Map…, Check Configuration and Verify Gateway. Each command should be reachable by keyboard and identifiable in tests.

Today InitialScreen builds its controls in buildControls. It creates the Connect and Disconnect buttons and the status bar, and it emits connectRequested and disconnectRequested. It has no menu bar content. The work behind the new commands belongs to the object that owns the GatewayConfig model: openConfiguration, saveConfigurationAs, exportModbusMap, checkConfiguration and verifyGateway. The window itself should only present the commands and must not reach into the model.

So I add a separate buildFileMenu, called from the constructor right after buildControls. It creates a "&File" menu with the five QActions. A separator divides the two configuration-file actions from the export and the checks. The three commands that open a file dialog end in an ellipsis; the two that act at once do not. I keep the actions as public members next to ConnectButt and DisconnectButt, so the owner can connect to them, probably in a wireFileMenu of its own. I choose plain actions over signals on the window like connectRequested. Five more signals would only forward triggered(), and exposing the actions also lets the owner enable or disable them later. A small lambda sets each action's text and object name, to avoid five nearly identical blocks. The header needs a forward declaration of QAction and the new private method.

The object names matter: MenuBar, FileMenu and one per action, in the same style as the existing StatusLine name. With them, tests can find the menu and its items with findChild and trigger them. A test should pin down that the File menu exists and contains exactly those five actions in that order with the separator after Save Configuration As. Each member pointer should be non-null and carry its named object.